The device report can only be fetched from the web server as HTML, and both it and the write history always come back in the session's language. Users want to download the report as a PDF, named after the device tag and the time, and to ask for the report and the history in a language they choose. That way a printable record can be kept without going through a browser's print dialog.

Today /api/report runs device.Report() inside WithDevice, which wraps the HTML in a JSON object. The handler then parses res.body again to pull the HTML back out and sends it as text/html. /api/history calls device.History() with no arguments. Neither route looks at the request, so there is no way to ask for a format or a language. The PDF renderer already exists, but it only writes to a file path. So the device side needs a byte-returning ReportPdf, a Report that takes a language, a pdf flag and an out-parameter for the file name, and a History that takes a language. Those changes come together with this one. The language switch lives in a scoped InLanguage helper that restores the session's language afterwards.

In the handler I read format, defaulting to "html", and reply 400 for anything other than html or pdf. I pass lang only when the parameter is present, using Lang(req), so an empty string means the session's language. I still need WithDevice for its error mapping. Rather than round-tripping the document through JSON, I capture it and the name in locals and return an empty object. If the status is not 200, I return early. For a PDF I send application/pdf with a Content-Disposition attachment header carrying the name. Tests should pin down the 400 on an unknown format, the PDF content type and filename header, the HTML default, and that lang changes the labels without changing the session's own language.